A mouse press on a control, such as a label or a button, also reaches the panel underneath it, so clicking a control can start dragging the window. A press should belong only to the control under the mouse, as it does for a window. A disabled control should still let the panel below receive the press.

Each mouse handler in TQtView forwards to W's own handler, then reports to model_ through MouseDown, MouseMove or MouseUp. The event's accepted state is left as the base class set it. QWidget's default handlers ignore the event. Widgets like labels probably keep that default. So Qt propagates the press to the parent widget, and the panel's OnMouseDown fires too and starts moving the window. I still call W's handler first, because buttons need it to work. After the model is told, I accept the event so propagation stops. I do this in press, move and release, so the parent never sees a partial sequence. Disabled controls need nothing extra: Qt does not deliver mouse events to a disabled widget and passes them to its parent, which matches a disabled graphic control.

The test clicks a label and a close button and expects no panel presses. It then clicks the panel directly and expects one. Last, it disables imgDraw, clicks it, and expects the panel count to reach two.